The experiment plan list dialog keeps its own hand-rolled single-instance bookkeeping: a static guarded pointer, its own show/raise/activate logic, its own delete on teardown, and a destructor that clears the pointer. Other modeless dialogs in the platform UI layer already go through a shared registry for this, so the plan list behaves and is maintained differently from them. Move the plan list onto the common modeless mechanism. Behaviour must stay the same: only one plan list in the program, whichever project it was opened for. Reopening must bring the existing window forward, and closing must tear it down cleanly.

Today ShowInstance checks a function-local static QPointer returned by Shared(). If a list already exists it calls showNormal, raise and activateWindow and returns it. Otherwise it news a CDlgDAQPPExpPlanList, stores it, and calls Create. GetInstance reads the pointer. DestroyInstance clears it and deletes the dialog. The destructor also nulls the pointer if it still points at this. Each piece is small, but it copies what the modeless registry in platform/ui already provides. Any fix to how modeless windows get raised or cleaned up would have to be repeated here.

I'll replace Shared() with a function-local static CModelessRegistry<CDlgDAQPPExpPlanList>. The registry is keyed, and each dialog is presumably looked up by some owner pointer. This dialog is meant to be program-wide rather than per project, so I won't key it by the project pointer. That would quietly allow one list per project. Instead I'll use the address of a file-local constant, kOneList, with a comment saying there is one list whichever project opened it. ShowInstance becomes ShowFor with a factory lambda that constructs the dialog and calls Create. GetInstance becomes Find. DestroyInstance becomes Close.

I'm assuming a few things about the registry that I still need to check in its header. It should raise and activate an existing entry, including showNormal for a minimized window. It should track destruction itself, probably through QPointer or the destroyed signal. That is what would let the destructor become defaulted and let the QPointer include go. I also need to check that Close deletes the dialog rather than only hiding it, and whether it deletes at once or with deleteLater. The old DestroyInstance deleted right away, and callers might rely on that.

Edge cases are the dialog being deleted by Qt through its parent, and DestroyInstance being called when nothing is open. A test should open the list for one project and then call ShowInstance for a second project. It should get back the same instance, still bound to the first project. After DestroyInstance, GetInstance should return null. Deleting the dialog directly should also leave GetInstance null, and a later ShowInstance should build a fresh dialog.